The start window now opens the four analysis windows (limits and continuity, bisection, sequences, covariation), but the smoke run never opens them. A window that comes up blank or empty would go unnoticed, and there are no pictures of these windows to look over. The smoke run should open each one through its start-window button and put it in a telling state: a jump with labels, a few bisection steps, a sequence with its limit strip, fixed arrows and a guess. It should fail if any window paints nothing, and with KURVIO_PNG_DIR set it should save pictures of each, including the bisection table.

The smoke run builds the start window, points kurvio::ProgramDir and UserDir at a temporary folder, and walks through the modules one after another. Before each button click it sets start.OnModuleShown. After a 600 ms timer it sets the window up, grabs the screen, counts distinct colours and saves a PNG when KURVIO_PNG_DIR is set. Today it stops after SpeedButton7Click and then closes the start window. The start window now enables SpeedButton2, 4, 5 and 3 and launches TForm11, TForm13, TForm15 and TForm12 from them, so the run should cover these windows as well. The header comment should say so too.

Each new window needs the same steps: process events, grab, save as smoke-name.png, count colours, flag a failure below 8, close. Rather than copy that four times, I'll write one `shoot` lambda that takes the form and a name. Closing the form inside it matters. The launch probably returns only once the module is closed, and the next `OnModuleShown` assignment and button click rely on that order. Each hook also sets the form to the screen's available geometry, so the grab shows the full window.

The limits window and the two mode windows start from the settings file, and the start-window tests expect values read from it (a=2). An empty temporary folder would probably leave them on fallbacks and not on the shipped data. So before the run I copy every *.txt from KURVIO_DATA_DIR into the temporary folder. Pointing ProgramDir at the data dir itself would risk the windows writing into the source tree.

The setups drive the windows the way a user would, through their edits and Exit handlers. Limits gets xP = 1, f1 = x and f2 = x+2, a jump, with both scroll bars at 50 for ε and δ of 0,5 (a quarter of edmax = 2) and labels on via BitCheckBox2. Bisection gets x^3-x-1 on [0, 2] with guide lines and labels and five presses of SpeedButton2. I also build a TForm14 from its a0, b0, eps and d and save that table with a widget grab, only for looking. Sequences gets 1/n with ScrollBar3 at 100 (ε = 0,1), y1 and y2 set to -0.5 and 1.5, the limit box clicked and the other display boxes checked before DisplayCheckBoxClick. Covariation uses the Cartesian view of 0,5x^2-2. It fixes arrows at -3, -1 and 1 through SpeedButton13Click, animates at 2.5 and saves that frame, then turns on the guess with BitCheckBox4 and SpeedButton10. The guessed state is the one checked for paint.

A few cases need care. The decimal comma in "0,5x^2-2" is meant for the term parser. A bare SetChecked may not repaint, so I call the click or DisplayCheckBoxClick handler where the window offers one. The bisection box state is presumably read when SpeedButton2Click redraws. Only the four `shoot` calls count toward failures. The plain covariation frame and the bisection table are saved but never checked. The bisection window keeps the session's settings rather than the file's, so whatever the earlier modules left behind carries over. That is acceptable because every term it needs is set explicitly.

The test pins down that each of the four windows opens from its button and paints more than a flat screen in a loaded state, with failures adding to the count. The PNGs are for eyeballing layout, labels and arrows. The start-window tests cover settings loading and mode flags separately.